After the out-of-memory message is dismissed, the program's windows can stay partly unpainted or show stale areas, because some paints were lost while memory was failing. Once the message is closed, every window should redraw itself fully, so the user sees a correct screen again.

Today GuardedApplication shows the prepared m_noMemory message from ReportOutOfMemory. m_showing keeps it to a single instance however often memory fails while it is up. Nothing happens after the message goes away. Paint events that failed or were dropped during the shortage probably leave windows half drawn, and nothing asks them to repaint. Repainting straight away from ReportOutOfMemory would be wrong: the message is still on screen, and memory may still be short. So I plan to post a custom event once the message closes and handle it in an override of event(), where every top-level widget gets a full update.

The new m_repaintPosted flag means that only one such event is queued at a time. It clears when the event is handled, so a later failure can post it again. The comment on ReportOutOfMemory should say that the program repaints after the message is closed. Posting the event could itself fail for lack of memory, and that path still needs a look. A test should check that closing the message causes one full repaint, and that repeated failures while it is open do not queue extra repaints.